Some plug-ins return an effect record that lacks its processing or parameter function pointers. Today the host loads them as if nothing were wrong and likely crashes later, during rendering or `--set`. Such a plug-in should instead be refused at load time with one clear error line and exit status 1, leaving no output file behind.

Right now VstPlugin::load accepts whatever effect record the entry point hands back. It stores it, links the record to the plugin through resvd1, and dispatches effOpen without looking at the function pointers. A plug-in that leaves process, processReplacing, setParameter or getParameter null will probably get as far as rendering or a `--set` and then call through a null pointer. I want to check this right after the record is taken and before effOpen. A plug-in counts as able to process if it sets effFlagsCanReplacing and also has processReplacing, or if it has plain process. A processReplacing pointer without the flag doesn't count. Both parameter functions are required. On failure I set the error message and return nullptr, and the destructor closes the effect.

The test table for bad input should gain a case that renders a hollow test plug-in, located through FX_HOLLOW_PLUGIN, with `--set 0=1`. It should expect exit status 1, the text "without its processing or parameter functions", and no output file. That hollow fixture and its build wiring probably still need to be added elsewhere.